Two gradient types turn a Python colour list into colours, and each carries its own copy of the same per-item logic: a quick path for items made of exact tuples and plain numbers, and a slower path that keeps the item alive while Python code runs. The copies can drift apart, and the quick-path helper sits in the shared header only so both can reach it. The weight buffer also guesses whether it lives on the stack or the heap from whether a vector is empty. Behaviour must stay exactly as it is today.

Today `gradient_update_colors` and `click_update_colors` each walk the list, re-reading `PyList_GET_SIZE` at every step. Each borrows the item and tries `fast_item`. When that fails, each takes a `Ref` on the item, because converting it can run Python code that drops it from the list, and then calls `append_color` on `item_color(item)`. The weighted gradient also calls `item_weight` and pushes the weight into its `WeightBuffer`. The click gradient ignores weights. Apart from that, the two loops are the same code. The comment explaining why the borrowed item is safe exists in only one of them.

I want one function that handles a single item. It takes the colour vector, the borrowed item, and a `float *` that may be null, and it appends the colour. When the pointer is not null it also writes the weight. It keeps both paths unchanged: the quick path and its comment live inside it, the slow path still holds the item before it converts, and the colour is still converted before the weight. A null pointer skips `item_weight` entirely, as the click loop does today, so a bad weight stays harmless there. I could instead have passed a callback for the weight, or kept `fast_item` public and shared only the slow path. But a nullable out-pointer covers both callers without a template, and it means the header only has to declare this function. `fast_item` then becomes `static`, and its doc comment moves next to its definition. Before I take it out of the header I still need to check whether anything else calls it.

`WeightBuffer` decides inline versus heap with `heap_.empty()`. That works, but only by accident. When `reserve` is called with more than 64 weights, the heap gets its capacity and then stays empty. The first 64 pushes go into `inline_`, and only after that are they copied across. This is correct, yet it hides the intent. I plan to add an `on_heap_` flag. `reserve` sets it once the heap block exists, so a large list writes straight to the heap. `push` spills from the inline array only if the list grows past the stack room while it is being converted. `data()` reads the flag. The `assign` during a spill stays within the capacity just reserved, so it cannot throw. A comment there should say so.

There are edge cases. A list that shrinks partway through must still give matching colour and weight counts. The weighted loop pushes a weight only after `append_item` succeeds, so both counts stay in step. A list that starts at 64 items or fewer and grows past that must spill exactly once. A list that starts above the limit must never touch `inline_`. If the spill reserve fails it has to return false with an error set, as it does today.

Tests should cover several cases. For both gradients, a plain list of tuples and weighted pairs should produce the same colours and stops as before. Items whose conversion runs Python code that clears or extends the list should neither crash nor desynchronise the results. One list should have more than 64 colours, and another should grow from under 64 to over 64 during conversion. Finally, a bad weight should raise on the weighted gradient but be ignored by the click gradient.